The dialog caption test only checks the default font, 1.5 times it and 0.8 times it. Users who run much larger application fonts can still get cut-off captions and values. The test should also cover about 1.75 and 2 times the default, so that clipping at those sizes shows up as a failure.

The Captions suite is parameterised by FontCase and now runs three cases: "default" at 1.0, "large" at 1.5 and "small" at 0.8. Each case walks every dialog page and fails if a caption needs more width than its widget gives it, or if it holds a character no font draws. Nothing tests beyond 1.5, so the fixed geometries that only just pass there can break at bigger fonts unnoticed. I will add two cases to the same list, "larger" at 1.75 and "double" at 2.0. The test body stays as it is, and the cases are named so their screenshots and results keep apart.

The new sizes push some widgets past their limits. These include the colour grid's value field, the side-by-side filter check boxes in the style dialog's mark page, and the picture panel with its bounds edit. Those widgets have to grow with the font in their own files, or the new cases will fail. The header comment at the top of the file must also list the new factors.